On Windows the click played on each correct touch is read from click.wav on disk every time it plays. So a touch can wait on the disk, and the file stays held during a run, so it cannot be replaced or removed. Load the sound once and play it from memory.

Right now ClickSound on Windows keeps only the file's path in m_file. Play hands that path to PlaySoundW with SND_FILENAME | SND_ASYNC | SND_NODEFAULT, so the system opens and reads the file on every touch. HasSound only says whether a readable file was found. I'll read the whole file once in Load into a QByteArray and have Play pass the buffer with SND_MEMORY instead. That way no touch reads the disk, and the file is free as soon as Load returns. The Qt Multimedia path for other platforms stays as it is.

Playing from memory is asynchronous, so the system may still be reading our buffer after Play returns. Before the buffer is freed or replaced, playback has to stop. I'll add a private Stop that calls PlaySoundW(nullptr, nullptr, 0) when there is a wave. The destructor calls it, and so does Load before it clears m_wave. That means the destructor can no longer be defaulted for both platforms. HasSound should reflect whether the read succeeded, so I'll track that with m_loaded.

A file that reads as empty still counts as loaded, but Play stays silent because the buffer is empty. A broken file stays silent too, because SND_NODEFAULT is kept. Since <string> is no longer used, the header includes <QByteArray> in its place. Tests should check that HasSound is false for a missing file. They should also check that the file can be deleted after Load on Windows.